The DB dialog tests (logon, connection dialog and others) depend on a db-specific test-support header for screenshot saving and widget/modal driving helpers. The framework app tests do the same with their own header. Test utilities are split by layer instead of being shared. The wanted outcome is one common set of support helpers that every test suite uses, so the db tests stop carrying their own copy.

Right now the logon test includes tests/framework/db/DbTestSupport.h and calls SaveDbScreenshot for the normal and advanced layouts. The connection dialog test calls it for the PostgreSQL and SQLite screenshots. The framework app tests pull similar helpers from tests/framework/app/FrameworkTestSupport.h. Those helpers (screenshot, modal driving, widget driving) are probably duplicated or very alike across the two headers. I want them in tests/support as separate headers: ModalDriver.h, Screenshot.h and WidgetDriving.h. Each test then includes only the parts it needs. One generic SaveScreenshot replaces SaveDbScreenshot, since nothing about saving a widget image is database-specific.

The db tests need all three headers because they drive dialogs and use Child lookups. I still need to check where Child now lives. The framework app tests only need the modal and screenshot headers. They include QTest directly, because they probably got it through the old header before. Every caller of SaveDbScreenshot has to be renamed. I also need to confirm the output file names and screenshot directory stay the same. The existing assertions on height, focus and echo mode are the check that the behaviour has not changed.